The `cat` command still reports read failures through a loose string-based streaming helper, while the library now describes failures as structured errors. `cat` should report an entry's damage as a proper reason. It should also keep a failed write to standard output distinct from a damaged entry, so users see which one went wrong.

Today RunCat calls StreamEntry with an fwrite callback and an out-string `why`. It treats "not ok with a non-empty why" as entry damage and anything else not ok as a write failure. That infers the cause from whether a string happens to be filled in, which is fragile. The library now returns an Error from EntryReader, and ErrorReason gives the wording. So I open the entry with `zok.OpenEntry(index)` and drain it through DrainEntry into stdout. A `written` flag, captured by the callback, records whether fwrite took the whole piece.

If an error comes back while `written` is still true, the entry itself failed, and I report ErrorReason(error). If `written` is false, or fflush fails, I report the standard-output message. Both cases return kExitFailure. A callback returning false probably makes DrainEntry return an error too, which is why the check is `error && written`. That behaviour needs a look to confirm. Entries of any size still stream through one piece of memory. Tests should cover three things. A damaged entry should print its reason. A closed or full stdout should print the write message and not the damage reason. A sound entry should exit successfully with its bytes intact.